Each alternate boss's info hand-lists its shot pool reset rows. That copy can drift from the rows the shot groups already define. AltBoss4's aimed beam pools also need a reset row taken from their group. The boss reset order should come from each group's own row, with no separate list per boss to keep in sync.

Today each alternate boss builds a private kShots array of PoolRow entries, and it passes that to ShotsOf. For most pools the row is a plain PoolRow(pool). AltBoss4's ring pool is the exception, with kFrameRandom10 and kHeadingFine written out by hand. The shot group headers already derive a ShotPoolRow through ResetRow overloads for whips, streams, fans, set drops and gun volleys. So the boss tables duplicate information the groups own. The bosses are moving to per-boss exported arrays, such as kAltBoss2ShotResets and kAltBoss5ShotResets, built from the groups' own rows.

AltBoss4 has six aimed beam pools, and this header has no ResetRow overload for AltBoss4's AimedBeamGroup. I am adding one here and including aimed_beams.h. It forwards to ResetRow(g.points) instead of calling ResetRowOf, so the beam row comes from its points member the same way the points' own row does. I still need to confirm that a ResetRow overload for the points' type exists. A test should check that each boss's exported array matches the old hand-written rows in length, order and frame/heading flags, especially the ring's random frame.